The POP handle accessors for IP authentication entries and extended attributes reach their failure tracing through the directory call header, even though nothing they do is about directory operations. The free helper they use for "returned OXADMIN_FALSE" exit traces is also being retired across the admin API. The POP file should build against the general call framework and trace failures the same way the rest of the API does. The trace text the caller sees must stay exactly as it is. This removes a needless dependency on the directory layer.

Today this POP file includes the directory call header only to get the `oxTraceFailure(call, reason)` helper. That helper writes "API EXIT: %s() returned OXADMIN_FALSE, %s" using the call's name, and the POP code uses it in three spots: `oxadmin_pop_getipauth` when `copyIPv4Entries` fails, `oxadmin_pop_attrlist` when `oxExtAttrNames` fails, and `oxadmin_pop_attrget` when `oxExtAttrValues` fails. The free functions `oxTraceFailure` and `oxFinish` are being dropped from the directory helper file. Their behaviour moves onto the call object as `traceFailure` and `finishTraced`, and the call I/O header under the frame directory is the home for it. The POP code is authorization code, so depending on the directory layer was the wrong way round.

The fix for this file is small. I swap the include to the frame call I/O header and turn each free-function call into `call.traceFailure("can't convertListToArray")`. I could leave a thin free-function wrapper so that no caller has to change. But that keeps two spellings of one thing alive, and the POP, protobj, server, sso group and sso credential files all move in the same step anyway. This file never calls `oxFinish`, so only the failure path is affected. I need to check that nothing else in it still depends on a declaration that came in through the directory header, such as `oxExtAttrNames`, `oxHandleId` or `oxS`. If one did, the new include or another direct include has to supply it.

Other files that relied on the directory header for the protocol declarations now include the command protocol header directly. A test should force each conversion failure and check that the trace line still reads "API EXIT: oxadmin_pop_attrlist() returned OXADMIN_FALSE, can't convertListToArray", with the function name filled in correctly. It should also check that the return value is still OXADMIN_FALSE.